The add-consumption window has to list what has already been booked on the plate it is opened for: item name, actual unit price, quantity, total, whether the line takes part in discount, the employee number and name, and the clerk. The booking service has no way to read those lines back today, so the window cannot show them. It should list the lines of that one plate only, not the rest of its group, in the order they were booked. Negative and fractional quantities must come back exactly as stored, so the list agrees with what checkout will charge.

Right now ConsumptionBooking can book a line, report a plate's header and group through plate(), and look up goods and types. Nothing reads back from xfmx. Navigator::openConsumption is still an empty stub that ignores its plate, so the add-consumption window has no data to fill its grid. I am adding a read on the booking service that selects from xfmx by 号牌, ordered by ID so that booking order is kept. Each row becomes a plain record: name, actual price, quantity, total, discount flag, employee and clerk. The money columns go through readAmount, the same as elsewhere, so a bad stored value is reported against its table and column rather than silently becoming zero.

The filter matters most. A plate can share a main plate with others. Since plate() already exposes the group, a group-wide query looks like the obvious choice. But the window is opened for one plate and lists that plate's lines, and grouping probably belongs to checkout. So I match 号牌 exactly. Lines booked on the main plate must not show up under a member plate.

The test books on SP002, which joins under SP001. First it books a discountable item at 19.99 with quantity 1.5 and a named employee. Then it books one line on SP001 itself. Then it books a line on SP002 at -2 for an item whose type does not exist. It checks that SP002 returns exactly its two lines in booking order. It checks that the total keeps all three decimals (29.985) and that the negative quantity and its total (-2, -10) survive. It also checks that the discount flag falls back to n when the type is missing, that the employee number is n when none is given, and that the clerk is the desk's operator. Last, it checks that SP001 sees only its own single line. With that in place I can wire openConsumption to the real window and follow it with checkout.